The wait-pointer code that draws the clock-shaped busy cursor still uses Spanish identifiers: the width constant, the picture table, the drawing function, the mask buffer, the size variable and the cached cursor pointer. The rest of the project is being moved to English names, so this file reads inconsistently and is harder for non-Spanish readers to follow. Give those names English equivalents. The cursor's shape, hotspot and lifetime, and the public entry point `WaitPointer::cursor()`, must stay exactly the same.

Today the file keeps a fixed-width table of 21 text rows in an anonymous namespace. In it '#' marks black, 'o' marks white and ' ' marks transparent. A helper walks each row and sets bits least-significant-first into two byte arrays, one for black pixels and one for the mask. It builds the cursor from two MonoLSB bitmaps with the hotspot at half the width and half the height. `WaitPointer::cursor()` keeps a heap-allocated static that is never freed, so the pixmap outlives the application. The names are kAncho, kReloj, dibuja, mascara, tam and reloj, which is Spanish in a codebase that is turning English file by file.

I am doing a pure rename: kAncho becomes kWidth, kReloj becomes kClock, dibuja becomes draw, mascara becomes mask, tam becomes size, and the static reloj becomes clock. Every helper sits in the anonymous namespace and the static is local, so nothing outside this file can refer to them. Only `WaitPointer::cursor()` is public, and it keeps its name, so no callers need touching. I leave porLinea and negro for now and keep the diff narrow. They could follow later. One point to check is that a local named clock, or a variable named size, does not clash with anything in scope. Both are block-scoped and shadow at most free functions, so that is fine.

Since behaviour must not move, a test should pin down that cursor() returns the same object on repeated calls. It should also check that the bitmap is 15 wide and as tall as the table, that the hotspot sits at the centre, and that a '#', an 'o' and a ' ' pixel each land in the right bitmap.